The header comments on text handling are misleading. The top only explains the display form, so a reader could use it for editable text, which has to come back unchanged. The FieldCodes comment also points to the wrong places for typed, pasted and copied text. Both need correcting so readers pick the right path and can find where it happens.

At the top of the header, the overview shows `tx` for drawing text such as a button label, and then goes straight to FontScope. It never says that text the user edits needs a different form. Further down, the FieldCodes comment explains the private-use round trip, where from_field(to_field(s)) == s. It then says typed and pasted characters take this way into a field "in context.h". That pointer seems out of date. Typed characters are probably handled by the text fields in widgets.h, and copying probably goes through Context::set_clipboard. I still need to check both.

This is a comment-only change. I'll add a short note to the overview that sends editable text to FieldCodes and the widgets.h fields. I'll also fix the attribution in the FieldCodes paragraph so each route names its real place. No behaviour changes, so nothing new needs a test. The round trip from_field(to_field(s)) == s stays the guarantee the comment describes.